When the outbox sends a registration and the service accepts it, but the store then fails to delete that entry, the entry stays queued. The sender reports a store failure and later sends the same registration again, so the service can receive duplicates. The user is also told it failed when it actually went through. A registration the service has accepted should be reported as sent and never go out a second time. The store should keep retrying its cleanup, with backoff, until it succeeds.

In `OutboxSender::tryOne`, a successful post sets the result to Sent and calls `store_.remove(entry.id)`. If that throws `OutboxError`, the catch changes the kind to StoreFailed and clears `sendNext`, and the retry path applies backoff. The entry is still in the store, though, so the next `tryOne` picks it up and posts it to the service again. Nothing records that the service already has it.

I will keep a set of ids on the sender thread: entries the service accepted but the store could not remove. The set only needs to live on the sender thread, and it avoids adding a new store state, which would itself be a store write that can fail. When `remove` throws, I put the id in the set and rethrow. The `OutboxError` handler then keeps the kind as Sent instead of overwriting it, so the user sees the truth, and still stores the cause and clears `sendNext`. At the top of `tryOne`, an entry whose id is in the set is never sent. It is only removed. On success I erase the id and request a wake so the next entry follows. On failure I post StoreFailed and set `retryAt_` from the current backoff.

Because a Sent result with a store failure must still wait, the retry condition at the end also has to trigger on `!sendNext`. Other paths that clear `sendNext`, such as the refusal branch, then get backoff too, and that is worth a look. The click handler should also tolerate `waitingFor` throwing `OutboxError`. A test should use a store whose `remove` fails once. It should check that the service receives exactly one post, that a Sent result is posted, and that the next attempt removes the entry without sending it. A second failure should yield StoreFailed, still with no post.